Two picture-engine tests, the killed-batch test and the one about writing only into the work file it made, each carry the same dozen lines: set up a JPEG conversion of photo.jpg into a destination folder at quality 35, queue it on a pool of their own, and wait for its result. When the conversion settings change, both copies have to be edited in step, and a third test would add a third copy. I want that setup written once and shared by both tests. Each test must still assert exactly what it asserts today.

Both tests open a braced scope, build a CiTaskPool, fill a CImgConvertParam (formatName L"JPG", outputFolder set to dest, outputType 2, createSubFolder false, quality 35), point a CiImgItem at photo.jpg, and queue it with QueueConvertTask using the fake HWND 0x10. They then wait on the WindowRecorder. The scope matters, because the pool is destroyed before the test looks at the results. The only real difference between the two copies is the wait count. The killed-batch test waits for 1. The work-file test captures `seen` from rec.results.size() and waits for seen + 1, because it runs inside a loop where results pile up.

I'll move this into a free function beside WindowRecorder that takes the destination and the recorder. It reads the recorder's current result count itself and waits for one more than that. With a fresh recorder that count is 0, so the wait is for 1, which covers both callers without a parameter. The pool lives only inside the function, so it is gone by the time the caller checks results, just as the braces did before. The items used Src("photo.jpg"). That is probably something tied to the fixture, so a free function can't count on it. I'll build the path from PictureFixtures::Get().Path("photo.jpg") wrapped in W. I should still confirm that this gives the same string Src did.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because both callers immediately ASSERT_EQ on rec.results.size() against the expected count. If the queueing or the wait fails, that assertion stops the test before anything touches rec.results[0] or rec.results.back(). The work-file test keeps its own `seen` for that assertion, and it matches what the helper computes internally, since nothing is recorded between the two reads.

No test behaviour should change. The killed-batch test should still see result code 2 and output at dest/photo.jpg. The work-file test should still see a result code other than kImgResultConverted under the name swap. Running both is the check. I don't expect anything else in this file to need changing.